The per-pixel accumulation step in the image merge is not reliably inlined into the row loops. Paying a function call for every pixel and every source makes merging noticeably slower. The merge should run faster, with output that stays exactly the same.

Accumulate runs once per pixel per source. It is a plain inline function that builds a lambda (clipped) and takes an optional ceiling pointer. The inline keyword is only a hint, and the compiler can decide the body is too large to inline. When it does, every pixel in the row loops pays call overhead. It also loses the chance to fold in the default null ceiling and to hoist invariant loads such as t.whi out of the loop. I estimate the call overhead as roughly a tenth of merge time. I have not measured it here.

I'll force inlining with __attribute__((always_inline)) rather than restructure the callers or split the function. That keeps the semantics and the signature untouched. The attribute is GCC/Clang-specific, so MSVC builds, if any exist, would probably need a __forceinline macro. That still needs a look. A short comment will explain why the attribute is there. Existing merge tests should show bit-identical results. A benchmark is the only meaningful check of the gain.